When a records save fails because the file cannot be created, the user sees only the create-failure box. The save should also report, in a second box, that the file cannot take the rows. This applies to the daily records, history alarm, filtered alarm and auto-save paths.

Today SaveRecordRows writes the whole CSV text in one SaveFileText call. On failure it shows only save.createFailure. On the daily records page, the TeButton18 save into a missing folder gives a single "Error creating history warning record file!" box, and the history alarm save behaves the same way. The rows never reach the file, yet the user is not told that the append failed too. Because the write happens in one go, a create failure is also the append failure. So I show the append message right after the create message, not in a separate code path. Each caller, such as TeButton18Click and SaveHisAlarmClick, needs its own append text in the save description. The auto-save and filter saves probably need the same change and still need a look.

The tests should pin the exact pair of boxes and their order. For the daily records test, a save into "no-such-folder/daily.csv" must show "Error creating history warning record file!" and then "Open the history error warning record file!". The earlier overwrite-decline check must still leave exactly one box, the dialog's question.